Report output is still written by bare paths. Nothing stops the output directory from being renamed or replaced while a run writes into it. A file whose write or close failed can be left behind looking complete. A file the user names can be caught half-written after a crash. The file system layer should instead hold the directory it writes into, refuse to write over any existing name, and remove every file that never finished. The in-memory file system used by tests must behave the same way, so that report-writing tests check these guarantees.

Today the fake file system is loose about output. `make_directory` does nothing and always succeeds. `create_file` clears `written[path]` and appends to `written_order`, so it overwrites freely. Only `create_new_file` refuses with EEXIST, and only when the path is already in `written`, `inputs` or `entries_`. `remove_file` is what removes a file: it erases it from `written` and records it in `removed`. An output `file` appends on every write unless a write-stage fault is injected, and `close` just reports the close-stage fault. Nothing remembers that an earlier write failed, and dropping a file without closing it leaves its bytes in `written`.

The interface is moving to held directories. `make_output_directory` and `open_directory_of` hand out an `output_directory` whose `create_file` never overwrites and whose `identity_of` reports device and inode. `output_file` gains `close_as`, and a file that is not finished is removed when it is destroyed. `make_directory`, `create_new_file` and `remove_file` go away, so the fake has to implement the new shape. Otherwise no report test builds, and none can check the new promises.

I'll add a `folder` class for the output directory. It joins a name onto its path and sends creation back to the owner's `create_file`. That function is no longer an override, but it stays the one place where create faults are checked and the write order is recorded. It now refuses any taken path with EEXIST, so the old split between `create_file` and `create_new_file` disappears. The check moves into a `taken` helper, which `close_as` reuses. `make_output_directory` first erases every `written` entry under `path + "/"`. That mimics a freshly made directory, so a second run in the same test starts clean. `open_directory_of` splits on the last slash and uses "." when there is none. It returns ENOENT when the parent is not a known entry. Some tests write without a run, so I'll add `output_at`, which keeps one folder per path in `directories_` so the returned reference lives as long as the fake.

The output `file` gets a sticky `failure_`: once a write or close fault appears, every later call returns it, so a file that missed a write cannot close cleanly. `finished_` becomes true only when `close` or `close_as` succeeds. The destructor erases an unfinished file from `written` and appends it to `removed`, which keeps `removed` meaningful now that `remove_file` is gone. `close_as` builds the final path in the same directory. If that name is taken it returns EEXIST and leaves the file unfinished, so the temporary is removed when the file is dropped. Otherwise it moves the bytes to the new name.

`identity_of` looks the name up in `entries_`. If nothing is there, the name is not taken and it is not ".", it returns ENOENT. An entry without its own identity gets device 1 and an inode hashed from the normalized path, so distinct paths look distinct. The destructor locks the mutex, and a file can be destroyed inside code that already holds it, which is why the fake keeps its `recursive_mutex`.

Callers of the old methods, in tests and probably in the report writer, need updating. Tests should pin down that creating over an existing name gives EEXIST, that a failed or never-closed file ends up in `removed` and not in `written`, that `close_as` onto a taken name fails and leaves nothing behind, and that a second run into the same directory forgets the files of the first.